Several lines in the codec converter tests run past the project's line-length limit, so the formatter flags them and they are hard to read side by side. The worst cases are a long initializer list of decode cases packed several to a line, a long BuildWave call, a level computation that nests square root and logarithm in one expression, and an opaque 18-byte fmt chunk literal with no hint of what it holds. I want these tests tidied to the line limit and made easier to read, with no change to what any test checks or how it behaves.

What they lack is layout. In OutputLayoutByteForByte the expected fmt chunk is a single hex string literal with its length of 18 on a wrapped continuation line, and nothing tells a reader which bytes are the channel count, the rate or the block size. In EveryCodecAndChannelCountEqualsLibsox the table of Case entries puts two codecs on each line but the last, and those lines overflow. In TextsAndNothingLeftBehind the overlong wave is built with a BuildWave call that does not fit. In SineSurvivesEncodeAndDecode, levelDb takes the RMS inline inside the log10, which makes the line too long and the formula hard to follow.

None of this is a logic problem, so I keep every value and expression exactly as it is. For the fmt literal I move the string and the 18 onto a single continuation line and put a comment above it that spells out the fields: PCM, 1 channel, 8000 Hz, 16000 bytes per second, block 2, 16 bits, cbSize 0. That also lets a reader check the bytes against the header the converter should write, and the RIFF header built right after it stays the same. The Case table goes one entry per line, which a formatter keeps stable, and which also makes adding a codec a one-line edit. The BuildWave call wraps after the equals sign. For the level I split out a named rms variable and then compute levelDb from rms against kPeak over the square root of two. The arithmetic is identical.

I considered just reformatting the whole file with the tool. However, the tool cannot add the field comment, and on its own it would wrap the nested square root and log awkwardly. A named intermediate reads better than a forced break in the middle of a call. The Case table is the other spot where hand choice helps: the tool might still pack entries as tightly as fits, but one per line is clearer.

The same tidy pass touches neighbouring files. There are matching wraps in the codec streams test, the IMA format fixture and the decode benchmark. The benchmark gets a named time t and a named pcm format in the same way I name rms here. The codec streams test has its own substantive edits as well, but this file needs nothing beyond layout. Because the overlong-chunk test patches bytes at a computed offset, 12 + 8 + gsmFmt.size() + 4, in the string BuildWave returns, I keep that replace call exactly as it is so that the offset still lands on the fact chunk's length.

No new test is needed. The existing assertions are the check that nothing moved: the byte-for-byte header comparison, the per-codec libsox comparison, the failure texts and the sine level within 1 dB. All of them should pass unchanged, and the file should come out clean under the formatter.